Several source and test files in the streamliner and hidden-line code do not match what the project's formatter produces. Some statements are wrapped at a narrower width than the configured limit allows. Others run past it, or pack a whole lambda body onto one line. There is also a stray double blank line. Because of this, every run of the formatter rewrites these files, which adds noise to real changes and breaks any format check. The files should be brought to exactly the formatter's output, with no change to behaviour or test expectations.

The streamliner test file was evidently formatted by hand, or with an older configuration. The `hatch(...)` call in the cross-family test is split across two lines even though it fits on one at the current width, which is probably around 120 columns judging by the neighbouring code. The opposite problem appears in the creased-vertex test. The `for` loop that sorts positions into `low` and `high` sits on one overlong line, and so does the `std::atan2` comparison inside the sort lambda. In the failure-reporting table, the "at the start" and "the cross family" entries put a lambda with an `if`/`throw` body on a single line next to the other initialisers. There is also a doubled blank line before the `StreamlinerNode` fixture namespace.

I want the file to be a fixed point of the formatter, so I will let the formatter decide and not pick a wrapping by eye. That means accepting some layouts that look odd at first. Two `hatch(...)` calls pass an inline lambda as a non-final argument: the tiny-step grid call and the creased-cylinder call. The formatter breaks right after `hatch(` and puts all the arguments on the next line, even where the original fits within the width. That is how it treats a lambda in argument position, not a length problem. I could fence these spots with format-off comments or move the lambdas into named locals. But either approach makes the code fit the tool rather than leave it alone, and the next contributor would face the same question again. Leaving the output as produced is simpler.

In the table of failure cases, each one-line lambda now gets its own block with the `if` inside the braces. That matches the shape the "half-way" entry already has. The expected output strings, such as "SoStreamlinerHQ: 0SoStreamlinerHQ: cancelled\n", must stay byte-for-byte the same. Only the lines around them move.

Other files have the same drift and should go in together so the whole tree is clean at once. In the benchmark, `run` and the ternaries in `coarseModel` get joined onto single lines. In the node source, the `traceCross` signature is joined. The `printf` about the step budget is reflowed with the format string starting on its own line. The formatter does not merge adjacent string literals, so the printed message is unchanged. The half-edge model builder gets its signatures, the `std::stable_sort` call, the long edge-validity condition and the `memoryUse` sum rewrapped. In the GL tests, one `if`/`else` is split onto separate lines, a `push_back` and a ternary are rewrapped, and spacing inside an initializer list is realigned.

The main risk is a hand edit that slips in with the reformatting. Reflowing a condition like the edge-bounds check in `twinsFromEdges` must not drop or reorder a clause. Moving the `std::atan2` comparison or the `printf` arguments must not change their meaning. I will compare the token streams, not just skim the visual diff.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, including the exact progress and error text checked in `FailedTracingIsReportedAndPublishesNoStrokes`. A second formatter run over these files should produce nothing. If the project has a format-check target, it is the thing that keeps this from drifting again.